Heading labels in the page outline keep a list bullet when the heading text starts with one. This happens with pages exported from Word, where the bullet sits in a Symbol or Wingdings private-use character, and with sites that type "• " before a heading. The outline then shows "• Setup" or an odd glyph instead of "Setup". Leading bullets should be dropped from labels the same way permalink marks are. List numbers such as "1." should stay.

At present `WithoutEndMarks` only strips permalink marks ("¶", "#" and the like) that stand alone at either end of the label. It splits at the last space, or the first, and checks each piece with `IsPermalinkMark`. A bullet glyph at the front is not one of those marks, so it stays. Word's list bullets are written as a character in the U+F000–U+F0FF private-use range, followed by no-break spaces in a tiny font. Once white space is made single, they turn into a leading word like "\xEF\x82\xB7" and then the real text.

I'll add a separate `IsBullet` predicate rather than adding bullets to `IsPermalinkMark`. A bullet belongs only at the start, and only once. It is never a trailing mark. The predicate checks a fixed table of common bullet glyphs, and it also accepts any three-byte UTF-8 sequence from EF 80 80 to EF 83 BF, which covers the private-use range. Before the permalink loop, I strip the first word when it is a bullet.

Edge cases:
- A label that is only a bullet has no space, so it is left alone.
- Numbered items like "1. Numbered" must keep their number.

The test should pin down three things: the Word markup with a nested span of no-break spaces giving "Listed", a plain "• Dotted" giving "Dotted", and "1. Numbered" staying as it is. The header comment describing labels needs to mention the bullet as well.